When 保存 (baocun) refuses a case because the archive already holds its 门诊号, the warning text differs from the one 生成处方 shows for the same condition. It names the number and adds a second line about the case not being saved. Both actions should show the same single warning for a taken number, so the user sees one consistent message.

Today Form2::sccf_Click answers GenerateOutcome::NumberTaken with "已经存在该门诊号的记录,门诊号不能重复！". For ArchiveOutcome::AlreadyArchived, Form2::baocun_Click builds its own string instead: it puts the key in the middle and appends "\n病例没有保存到档案。". Two wordings for one refusal come from each handler writing its own literal. I'll hold the text in one file-level constant next to kWarning and use it in both places, so the two cannot drift apart again. The flags vbExclamation | vbOKOnly and the 警告 title stay as they are in baocun_Click. The Doubled branch keeps its own message with the key and the row count, because that case is a different problem.

The prescribing tests in TestPrescribeActions assert the old string. saveTwice needs the new text, and so does the "archived in other case" row of saveSharedNumberRefused_data, where M1 in the print rows collides with m1 in the archive. Those tests should keep checking that exactly one box appears, with the same flags and title, and that xj still holds a single row.